The test helper struct `Step` in `kv::test`, which describes a step by function name plus cell overrides, has a name too generic for the shared test namespace. It can clash or be confused with other step types. It needs a more specific name so test code reads clearly, and the fixtures built from it must keep behaving the same.

Right now the test header defines `kv::test::Step`, which holds a `function` string and a list of `(int, string)` cell overrides. `Grid` takes a vector of these. It looks up the sound step for each `function` in a step grid loaded once from `sound_steps.tsf`, writes the cells over it, and builds `TestStep` rows. "Step" is a poor name in a namespace that also has `TestStep` and `StepGrid`, and it invites collisions with any other `Step`. The plainest fix is to rename the type to `ListStep`, because it is the step list that goes into `Grid`. I only rename it and leave its fields and `Grid`'s logic as they are.

Every use has to follow the rename. That means the `steps` member of the `Case` struct in the check tests and the parameter of `ExpectPlanOfARun` in the runner tests. There are probably other spots that name `Step`, and a grep is still needed to find them. A type alias would be gentler for those callers, but it would keep the vague name alive. No new test is needed; the existing suites compiling and passing is enough to show nothing changed.